Two places that write temp and spill files into a folder other users may write to each carry their own private copy of the same "remove whatever stands under the name, then create the file anew, never through a link" routine. The copies can drift apart. I want one shared routine for this, with unchanged behaviour for both the merge output and the info-text writer.

Today MergeOutput uses a file-local createFresh for both its temp and spill files. The info-text code has neueDateiOeffnen for TextInDatei and ZeilenInDatei. Both unlink the path, accepting ENOENT, and then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On failure both throw EFileError with the same German messages. I am moving this into the file-utility module next to CheckReplaceableTarget, and I am describing the shared-folder concern once in its header comment. The two private copies go away. The merge file's comment also says why an older file is unlinked rather than rewritten: a view still reading it keeps consistent text. That reason is specific to that caller, so I keep it at the ensureTemp call site instead of in the general helper.

The shared version builds its messages with std::strerror(errno) where the old copies called errnoText(). The wording is probably the same, but that still needs a check. The errno must be read before any other call changes it. Both callers need the utility header included. Includes such as fcntl.h that were only there for the helper may now be unused. A test should pin down four cases. An existing regular file is replaced by a new, empty one. A symlink under the name is removed and its target is left untouched. A missing name simply creates the file. A name that cannot be unlinked, such as a directory, throws EFileError.